Building the set of looked-up file names from the application data costs too much. Each application file name becomes its own heap-allocated string, often runs through encoding, and goes into a hash set. Large application data makes this slow and memory-heavy. The same filtering is wanted at much lower cost.

Today the count lambda in Compare::Start runs for every "f" element. It lower-cases f_name into a new string, always passes it through EncodeAttribute, and inserts the result into an unordered_set<std::string> held in m_lookedUp. That set is then handed to FoundFiles::LimitTo. Each step allocates. Most names contain no backslash or apostrophe, so the encoding pass usually does nothing useful.

I want to lower-case into one reused buffer, called name. I only encode when find_first_of("\\'") finds something. Then I push FoundFiles::NameHash of the key into a vector<uint64_t>. A different key shape means changing m_lookedUp, LimitTo and AddNew together, and the filter matches on hashes in an open-addressed table instead.

A collision only keeps a spare row. Filter still compares the full EncodedFilename, so no look-up changes. A hash of 0 needs a separate flag, because 0 marks an empty slot.

The tests should call LimitTo with hashes and pin that an apostrophe name like "it&apos;s.exe" still matches.